When a drawing is translated, the extent a framing camera uses to fit the scene ignores faces. A LINE with a thickness, an LWPOLYLINE, and a 3DFACE all write geometry to the output, but none of that geometry reaches the extent. A drawing made mostly of such faces can therefore end up framed too tightly, or not framed at all. Whatever a face actually writes, whether as one polygon or as triangles, should count toward the extent, in the drawing's own axes. Anything left out, such as a face with no area or a skipped repeated vertex, should not count.

Today AppendTopLevel hands the TranslateContext to AppendInsert, but AppendLine, AppendLwPolyline and AppendThreeDFace only get the output string, the groups and the indent. They parse every corner and write it, and the points are then lost. Nothing tells the context's extent that they exist. The context already offers AddToExtent and a Written extent pointer, so the fix is to thread the context through to these three functions and have them report what they wrote.

I could instead add to the extent in AppendTopLevel after a successful call. That caller only has the raw groups, though, so it would have to parse the coordinates a second time and repeat each entity's rules about which points actually get written. The functions that write the points already hold them as numbers, so they are the right place to report them. The rule throughout is to report only on success, because AppendTopLevel keeps a mark and a spill count to undo a failed entity, and the extent must not keep points from output that is undone.

For the thick LINE, AppendFace either writes the wall or fails with "LINE with a thickness but no area". I capture its result and add the four corners a, s, f and d only when it returns nothing. For the 3DFACE, the points passed to the polygon and triangle code are in written order x, z, y. The extent should stay in the drawing's axes, so I rebuild each corner from value[0], value[1] and value[2] in a small lambda. That lambda runs after AppendFaceTriangles succeeds and after a plain polygon is finished. A face whose corners are all the same must leave the extent empty.

The LWPOLYLINE is the tricky one, because it writes vertices as it goes. It can still fail after the loop, when too many repeated vertices leave fewer than three distinct ones. So I collect the vertices into a local Extent and merge it into context.Written only at the final return. Each vertex uses its x and y plus the elevation from group 38. I keep that elevation as a double next to its text so I do not parse it twice. A vertex skipped as a repeat hits continue before it is added, which is correct since it is not written. The local collecting only happens when context.Written is set, so a translation without a framing extent pays nothing for it.

Apart from the new context parameters, the three call sites in AppendTopLevel need to pass the context along. AppendMesh and the POLYLINE path keep their current signatures here. Whether meshes and POINTs already feed the extent is worth a look separately. I should also check whether AddToExtent does anything beyond forwarding to Written, such as applying an insert's transform. The LWPOLYLINE merges straight into Written, so the two paths should agree when an entity sits inside a block.

A test should run single entities through WriteEntity with context.Written pointing at a fresh Extent, then compare min and max exactly. One case is a non-planar 3DFACE written as triangles, which should give an extent of 0,0,0 to 1,2,1e-6 in drawing axes. A thick line from 1,0,0 to 3,4,0 with thickness 2 should span up to z of 2. An LWPOLYLINE at elevation 5 with its first vertex repeated should give 0,0,5 to 2,3,5. A zero-area face should write an empty string and leave the extent empty.